Every chunk carries a min/max summary at several decimation levels, and today each summary is a map with one separately allocated vector per level. That means many small heap allocations per chunk, scattered memory, and no way to see how much memory summaries use, unlike the chunk sample data, which is already pooled and counted. I want a full chunk's summary, all of its levels, to occupy a single pooled block whose usage can be counted and checked in tests. Lookups should be no worse to use, and copying and moving a summary must keep working.

Right now `DecimationLevels::from_samples` folds the samples into a vector for the smallest level. It then emplaces that vector into `map_` under its level size, halves it into the next vector, and repeats until `size > n / 2`. `find` returns a pointer to the vector or nullptr, so callers check for null and dereference, except a growable-buffer test that dereferences it directly. That includes `ChunkedLpcmBuffer::min_max` and the tests in this file. A full chunk therefore costs one map node plus one vector buffer per level. None of it goes through the slab machinery that chunk channels use, so nothing counts it.

The level sizes follow entirely from the sample count. Each level's point count is the previous count halved, rounded up, starting from `ceil(n / kSmallestDecimationLevel)`. So I can drop the map, store `samples_` and put every point in one flat `points_` buffer. I sum the counts before folding, size the buffer once, fold the smallest level into it, and write each coarser level right after the one it is folded from. `find` walks the same size sequence to recover an offset and a count, and it returns a `std::span<const DecimatedSample>`. A missing level becomes an empty span instead of nullptr. `levels()` and `size()` are rebuilt the same way. I could keep the map and just reserve better, but that still leaves one allocation per level and nothing to pool. A flat buffer is also the only layout that fits one fixed-size block.

For the memory, I'd rather reuse the existing slab pool than write a second allocator. It is hard-wired to a 32-bit free mask and to `kChunkChannelBytes`. I will make it a template over block size, with a multiword free-bit set so that smaller summary blocks in a 2 MiB slab can outnumber 32. Then I expose a summary counterpart to `chunk_memory_use`. I intend a whole chunk's summary to fit exactly one summary block. A summary for fewer samples probably should not take one, since that would waste most of a block, so it likely falls back to ordinary storage. I need to confirm which path the buffer type takes for each size.

Edge cases: fewer than `kSmallestDecimationLevel` samples gives an empty summary, and `find` must return an empty span for it and for a moved-from object without touching `samples_`. A level that is not a power-of-two step from the smallest, or that lies above the top level, must give an empty span rather than reading past the end. The top level is the first size greater than `n / 2`, and the counting loop, `find`, `levels()` and `size()` must all stop there. A trailing partial 64-sample block still goes through `fold_samples`. When a level has an odd count, its last point must be folded alone.

Callers change mechanically. In `min_max` the null check becomes `points.empty()`, and indexing moves from `(*points)[k]` to `points[k]`. Whatever consumes `levels()` or rebuilds levels in the growable buffer probably needs a look too, because the element type of the pairs changes from vector to span.

In the tests, the null assertions go. The sizes check reads `find(level).size()`, and the expected-points comparison builds a vector from the span, since a span does not compare with `==`. The bit-for-bit fold test indexes the span directly and keeps checking the sign of the last block's min. I also want a memory test, run after the chunk memory has drained to zero. It builds a full-chunk summary, a copy of it and a 200-sample summary. It should then see exactly two summary blocks in one slab, with the copy's top level at 16384 still reading {0, 16383}. Once they go out of scope the count must be back to zero.